The session-file header declares its function parameters in PascalCase, such as FileName, Session, Silent, Data, Dialogs, DeviceVersion and Now. Local variables in the implementation and in the neighbouring config-file code are already lowerCamelCase (file, error, data, read, buffer). The parameters should follow the same lowerCamelCase style, and so should the comments that name them, because PascalCase in this code base marks types and struct members (Session beside TSession, File and Failure on the read result). Behaviour, signatures and defaults must stay exactly as they are.

This header declares the session-file entry points: CheckXMLFile, CheckSessionHead, CheckCodeText, BackupFileName, ReadXMLToMemo, ReadSessionXml, ApplyNameFallbacks, SessionDocument and CreateXML. Every parameter in it is PascalCase. The implementation file follows the header, so its definitions use FileName and Session as well. Inside the function bodies, though, the locals are already lowerCamelCase: file, error, errorNumber, name, replaced, data, read. The two styles read against each other. In ReadXMLToMemo it gets confusing, because a local data holds the bytes that are then passed on as ReadSessionXml's Data parameter.

The naming problem goes beyond style. PascalCase is what the code uses for types and members. TSessionFileRead has File, Failure, CheckCode and Reason, and the config settings struct has fields like DeviceVersion and SessionDir. A parameter called Session sitting next to the type TSession, or DeviceVersion passed into a function where a struct member of the same name is also in scope, makes a reader stop and check which one is meant. Lowercasing the parameters removes that ambiguity.

I'll rename the parameters in both the declarations and the definitions, together with every use inside the bodies. The doc comments also name parameters in running text: "Reads FileName into Session", "unless Silent is false", "Dialogs is asked those questions only". Those references need to change too, or the comments will point at names that no longer exist. The config-file header and its implementation have the same pattern (Settings, Now, Text, Previous, Checked), so I'll apply the same rename there to keep the whole area consistent.

The tricky part is telling parameter mentions apart from everything else in the comments. "session" inside "a session of its own that starts as the factory session" is ordinary prose. "checks ranges as Session does" refers to the parameter and becomes lowercase. TSession::TakeContent is a type-qualified name and stays. Struct fields such as LastResourceFile, SessionDir and ShortElements are members, not parameters, so they stay PascalCase. The same goes for read.File = fileName: only the right-hand side changes. The default argument QDateTime::currentDateTime() is unchanged, and parameter order and types are unchanged as well.

C++ does not make parameter names part of a function's signature, so callers, overload resolution and the ABI are unaffected. The risk is only inside the bodies. If I miss a use, it fails to compile, with one exception. Where a lowercase local with the same name already exists, renaming the parameter onto it would either fail to compile or, in a nested scope, silently shadow the other variable. ReadXMLToMemo has a local `data`, but its parameter is `FileName`, so no clash occurs there. In ReadSessionXml the parameter becomes `data`, and I need to check that no local `data` is declared later in that body. The lambdas capture `read` explicitly and should be read once more to make sure nothing refers to a parameter by its old name.

No new test is needed, since behaviour does not change. The existing session and config tests should pass unchanged: BackupFileName giving "Test.bak" and "Old.bak.bak", the CheckCodeText strings, the read and save round trips, and the ConfigDocument output. A clean rebuild with shadowing warnings turned on is the check that matters most here, because it will flag any parameter that now coincides with a local or member name.